Folder operations such as create, rename and delete are passed between the main window, the controller, the repository and the IMAP replay code as bare strings like "create" or "delete-empty". Account authentication is compared against the magic number 2. A typo in any of these compiles and then fails silently at runtime. I want both to be typed values that the compiler checks, with the same behaviour as today.

In the main window, the folder context menu decides whether to offer the OAuth entries by checking `account->smtp.authentication == 2` and the same for `imap`. The delete, create and rename paths emit `folderOperationRequested` with `QStringLiteral("delete")`, `"create"` and `"rename"`. Downstream, `ApplicationController::folderOperation` and `applyFolderOperation` compare against those same literals. The IMAP replay code matches them with `QLatin1String`, and it also handles a `"delete-empty"` variant. Nothing ties these spellings together, so a mismatch just falls through, for example into the `return {}` path in `sendFolderOperation`. I'd rather make this a compile error than debug it.

I'll switch to typed enums. `FolderOperation` gets `Create`, `Rename`, `Delete` and `DeleteEmpty`, and `Authentication` gets named values, with `OAuth2` used where 2 is used today. Encryption gets the same treatment. The signal signature, the controller slots, `queueFolderOperation` in the repository and `PendingFolderOperation::operation` all have to change together.

The repository probably stores queued operations in SQL as text. That column needs a conversion that keeps the existing strings readable, or rows that are already pending won't map. That code still needs a look. Tests should build accounts with named enum values. They should also check that each operation survives a queue round trip and replays to the right IMAP job, including delete-empty.